A statement like "t = t + a + b" grows a text held in t in place, but only when every added piece is a plain operand. As soon as one piece is an expression of its own, such as "t = t + x * 2 + y" or "t = t + (a + b) + c", the fast path is skipped and the text is rebuilt on every addition. Scripts that build strings in loops with computed pieces are slow for that reason. These forms should also append in place, and every result, including when t holds a number, must stay exactly as it is today.

Today the assignment compiler checks the postfix order with isAppend. It accepts only the shape target, operand, Add, operand, Add, and so on, where each operand is a plain reference other than the target. When that matches, it writes the operands into the pool and emits AssignAppend with a run count of order.size() / 2, one per operation. Then it falls through and emits the ordinary chain of operations, which AssignAppend skips when t holds a text. Any piece that is itself an expression, such as a product, a remainder or a parenthesised sum, fails the "order[k + 1] != kOperatorTag + Add" test, so the whole statement loses the fast path.

The fix is to make the matcher see pieces instead of single operands. I walk the order after the target and count the values stacked above the running sum. An operand adds one. An operator with more than one value waiting reduces the count. When exactly one value is waiting, the operator has to be an Add, and that closes a piece as the range [begin, k). An operator with nothing waiting would consume the sum itself, so I reject it. This also covers "t + a - b": at the minus exactly one value is waiting and the operator isn't Add. Any appearance of the target inside a piece rejects too, because the pieces are evaluated before t changes. I also reject leftover values at the end and fewer than two pieces. That keeps the old minimum of order.size() >= 5.

Pieces that need computing go first, each into a hidden temporary. Slot indices come from computed + stack.size(), so a finished piece keeps its slot while later pieces are built above it. A single-operand piece takes no slot; its reference goes straight into the pool. Remainder still needs divisorFor on its right operand, the same way the general path sets it. All operators are free of side effects, so evaluating the pieces early is invisible to scripts.

I considered leaving the pieces inside the normal operation sequence, with AssignAppend somewhere in the middle. That breaks down because AssignAppend needs every piece value before it appends, and its run skips a contiguous block. So I emit the whole thing myself and return true to the caller, which then returns instead of emitting the general operations. After AssignAppend comes one Add per piece. The intermediate sums go to temporary(computed), above every live piece slot, and the last Add goes to the target. The run count is therefore pieceSlots.size(), which exactly covers those Adds. For plain operands that is the same count as before.

Things still to check: the AssignAppend handler reads its pool entries as slot references, and those may now be hidden temporaries. It should also be confirmed that the frame reserves enough temporaries for computed plus the deepest stack inside a piece plus the sum slot. Whether temporary() grows that reservation on its own still needs a look.

Tests should cover "t = t + a * b + c" and "t = t + (a + b) + c" with t holding a text, where the result must match plain concatenation. The same expressions with t holding a number must give the ordinary numeric sums. A remainder piece should check the divisor setup. Rejections need coverage too: the target inside a piece, a subtraction joining pieces, and a single piece. Each of these must still compile and run correctly through the general path.